Reordering rows on a large scrapboard feels slow. A move that actually changes the order is reported twice, once as a reorder and once as a selection change, and the window rebuilds what the rows show for each. A move should be reported once. Also, moving, sorting or copying should not quietly commit a citation the user is still typing unless the list is really editing.

Today `moveSelectedRows` emits `RowsReordered` when rows moved and then always emits `Change`. The selection stays on the same scraps, so the second signal tells the window nothing new, yet it triggers the same costly rebuild. I will emit `RowsReordered` alone when something moved, and `Change` only when nothing did. I will also update the `Change` comment in the header so listeners know a reordering move comes without it. A test should check that a move which changes the order emits exactly one `RowsReordered` and no `Change`, and that a move which changes nothing emits only `Change`.

Move, sort and copy each commit any open editor first, so the background worker does not read scraps that a commit changes while it runs. `finishEditing` also acts when the list is in some other state, such as a drop. I will make it return unless `state()` is `EditingState`, and take the calls out of `moveSelectedRows`, `sortRows` and `copyAction`. Because these paths no longer commit an open editor themselves, I still need to check that no caller can start the worker while an editor can commit. That includes drag-and-drop, where the editor may stay open. A test should cover sorting and moving while a citation editor is open, and confirm the scraps the worker reads do not change under it.